The archive benchmark no longer builds. The process context header now lives under batch/, the decompression helpers sit with the archive format handler, and the test archive builder's entry type has been renamed. The benchmark needs to follow these moves so it compiles and runs again.

This benchmark file includes "main/process_context.h" and "misc/decompress.h". It also builds its input archive from a std::vector<testing::EntrySpec>. Elsewhere in the project, process_context.h now sits under batch/. That moved source no longer includes main/batch_driver.h, and its constructor no longer sets ProcessFileCallback. The test builder's struct is now testing::ArchiveEntry, with the same name/content/compress fields, and BuildArchive takes a vector of that type. So this file breaks both on the includes and on the type name.

The fix is mechanical. I point the includes at "batch/process_context.h" and at "formathandlers/archive/decompress.h", where decompression now lives, and I rename the vector's element type. The brace initialisers still match the struct's first two fields, so ArchiveInput keeps producing the same scratch BIG.DAT. I keep the rename and the moves rather than adding compatibility aliases or forwarding headers, so the old paths don't linger. There's no new behaviour to test. The check is that the benchmark target compiles and BM_ZlibInflate and the archive benchmarks still run.